The test file's helper class in the anonymous namespace has the generic name StyleOwner, which is easy to confuse with other style-owner helpers and may clash with same-named helpers elsewhere in the test build. It should get a more specific name so the tests read clearly and build cleanly next to other test files.

In the anonymous namespace this test file defines a small class called StyleOwner. It derives from TWinControl and IcxContainerStyleOwner, takes an inplace flag, and returns itself from StyleOwnerControl. The TextLayout fixture creates one in SetUp, holds it in a unique_ptr member, and passes it to TcxContainerStyles. The name says only what interface the class implements and nothing about what this test uses it for. If other test files declare their own StyleOwner, or a real StyleOwner type is visible here through includes, it becomes hard to tell which one is meant, and a lookup could become ambiguous. I am renaming the class to ViewDataStyleOwner. That is more descriptive and is unlikely to collide with anything.

I am not moving it into a shared header. Its behaviour is specific to this fixture, so a local rename is the smallest fix. Every use has to follow: the class declaration, its constructor, the make_unique call in SetUp, and the owner member's type. The class's behaviour stays exactly the same, so the existing TextLayout tests are enough. They only need to compile and pass as before, and nothing new has to be pinned down.